The Show routine for a setup, and the module loader, build strings with needless copies and temporaries. The key-naming lambda takes its argument by value, and the text output builds throwaway strings per effect line. Remove these avoidable copies without changing any output, keeping the code cheap and tidy.

In Show, the key_of lambda takes its std::string by value even though it only feeds the key to LowerCase and works on the resulting copy, so it can take a const reference. In the plain-text branch, each effect line is built with chained operator+, which makes a new temporary string at every step before appending it to text. Appending key, the separator, the value and the newline straight onto text avoids those temporaries and produces the same bytes. The fields loop stays as it is, because Shown(value) returns a new string anyway.

The same cleanup applies to the loader. It currently builds two full path strings in the initializer list. I can list just the two directory prefixes and join each with file_name inside the loop, with a comment saying where each place is. The search order and dlopen behaviour stay the same. A test should confirm that the text output of Show is byte-for-byte unchanged.